Today, starting an output file scans the target's folder and deletes any hidden ".something.XXXXXXXX.part" file whose lock it can take, on the theory that a killed join left it. That pattern can match files belonging to other programs, and where locks do not really work (FUSE) a file still being written can look free. Nothing should ever be deleted just because of its name. Leftovers should carry a name that says they are ours. Separately, a target that is a device, FIFO, socket or link loop should be refused before anything is written, including from the command line with -y.

Right now the OutputFile constructor does three things before it writes anything. It follows a symlink one step with symLinkTarget. It refuses an empty file name or a folder. Then it calls removeStaleHiddenFiles, which lists ".*.part" entries in the folder and filters them with isHiddenName. It opens each match, tries a non-blocking exclusive flock, and unlinks the file if the lock is free and namesFile confirms the path still refers to the opened inode. To keep that cleanup away from our own files, createUnnamed and createHidden both take the flock, and createHidden retries with a new name if a cleaner beat it to the lock.

The flaw is the premise that a free lock on a file named like ours means the file is abandoned. The name shape is generic: a dot, some base, a dot, eight hex digits, ".part". Another tool could produce exactly that. On a file system without real locking, a live writer's lock may not show, so its file looks stale. I would rather leave debris behind than delete something I cannot prove is mine. So the whole cleaner goes: removeStaleHiddenFiles, isHiddenName, namesFile, every flock call, and with them the sys/file.h and QDir includes. The destructor still unlinks m_hiddenPath when commit() never ran, but that is the name this object created itself with O_EXCL, so it stays.

Leftovers still happen when a join is killed on FUSE. So the hidden name gets a fixed prefix, ".vantorel-", and anyone who finds such a file knows where it came from. The prefix costs bytes, so kMaxBaseBytes drops from 200 to 190. That leaves room for the prefix, the dot, the eight tag digits and ".part" within a 255-byte name.

The second problem is the target itself. If the target is a FIFO, a device or a socket, the current code renames a regular file over it, and a link loop is not caught. I want one helper, writtenFile, to work out which file will actually be written and refuse anything else. It calls stat on the absolute path, which follows links. On ELOOP it refuses with the strerror text. On any other failure it accepts the target: a dangling link resolves to its symLinkTarget so that file gets created, and errors like a missing folder or no permission surface later, when the file is created. If stat succeeds, a folder is refused as a folder and any non-regular file as "not a regular file". An existing link resolves to canonicalFilePath. The same helper is exposed as the static checkTarget, so callers can check without touching anything. commit() calls it again, because the target may have changed while we were writing.

Outside this file, the header comment needs rewriting to drop the flock story, and the comment on m_descriptor should no longer mention the lock. In the command-line join, outputMayBeWritten should call checkTarget before the exists/overwrite test, so a FIFO is refused even with -y. That call throws AudioError, and I still need to confirm how that caller reports it. The comment in makeOutputWritable also becomes stale and should be reworded. The window's save path probably wants the same check, which still needs a look.

Tests should cover these cases. A pre-existing ".x.0123abcd.part" file in the folder survives a join. The hidden name starts with ".vantorel-" and a long base name is truncated to fit. A FIFO, a folder and a link loop are each refused, and nothing new appears in the folder. A dangling link creates the file it points to. A link to an existing file replaces that file and leaves the link in place. On the command line, -y with a FIFO output fails rather than writing.